Several editor test files each build their own copy of the same harness: a simulated pedal holding a given effect, attached to the editor fixture and started, sometimes linked. Copies drift and make new tests tedious. Tests should share one rig that takes effect, version and firmware.

In this file, `LinkedPedal` does all the setup itself. It creates a `SimulatedBackend` on `fixture.clock`, stores the effect and version, sets the firmware version (4 by default), adds the backend to `fixture.app->transport`, starts the fixture, and caches `main`. It also declares its own `fixture`, `sim` and `main` members. The category-browsing tests and the preset/FX-bank tests carry nearly the same code, and they also repeat the scan-link, the click-a-row and the recording-reset steps. I want one shared `PedalRig` in the test support folder that those files can derive from. Its constructor takes the effect, version and firmware, and it owns `fixture`, `sim` and `main`, so subclasses keep using those names unchanged.

Here, `LinkedPedal` becomes a subclass that only passes `{ effect, version, firmware }` to the rig and keeps its default of firmware 4. The order of setup has to stay the same. The firmware must be set before the backend is added and `start()` runs, because the editor probably reads it during startup. I do not call `link()` here. The old constructor never scanned, and I don't want to change what these tests observe. The existing tests should still pass unchanged, which shows the rig reproduces the old startup.